If a FIFO sits where the program's lock file should be, the check for another running instance can hang at startup, waiting for a writer that never comes. A FIFO or device at that path should never stall the program or be treated as a lock. In that case the program should go on unguarded, as it already does when no lock can be opened. Ordinary lock files, including read-only ones and a folder in the lock's place, should keep working.

Today the check opens lockPath_ with O_CREAT | O_RDWR and, if that fails, tries again with O_RDONLY. On a FIFO the read-only open blocks until a writer appears, so one stray FIFO can freeze startup. I'll add O_NONBLOCK to both opens so they return at once. I'd rather not stat the path before opening, because the file could be swapped between the two calls. So I open without waiting and then fstat the descriptor. Only a regular file or a directory counts as a lock. Anything else, or a failed fstat, takes the same path as having no lock at all: return false and run unguarded.

With the new early return after the open, closing by hand gets awkward. I'll wrap the descriptor in linux_impl::FileDescriptor and Release() it into fd_ only when flock succeeds. On a failed flock I still need errno for the EWOULDBLOCK test. The return expression reads errno before the wrapper's destructor closes the descriptor, so close() can't overwrite it first. A test should put a FIFO at the lock path and check that the call returns false promptly rather than hanging. It should also check that a held lock is still reported and that a read-only lock file can still be locked.